Exported PNG pictures carry only the outfit document, so a picture shared on its own says nothing about who made the items in it. Libraries can now name an author, licence and url for their items, and that credit should travel inside the PNG beside the outfit, under its own text key, so the makers are credited wherever the picture goes. The outfit must still read back from the picture as before. The file should stay byte-for-byte the same for the same outfit on any machine. BMP export has no room for text and should keep working as it does now.

Today one shared `encode` helper serves both formats. It returns nothing for a null picture, converts to `Format_RGB32`, sets the dots per meter from `kDotsPerMeter`, and for PNG puts the single document string under `kOutfitTextKey` with `setText`. Then it lets `QImageWriter` produce the bytes. `encodePng` and `exportPicture` each take one `QString`, so there is nowhere to put a second text. Even an empty outfit string is always written.

I could keep going through `QImageWriter` and call `setText` twice. But that leaves the text chunks and the rest of the file to Qt. The reading side already notes that the reader's own `text()` folds line breaks, which tells me Qt's text handling is not something I want to depend on for longer, multi-line credit text. There is a PNG encoder of our own in `render/png/png_encode.h`, `encodePngFile`, which takes an explicit list of `PngText` chunks and the dots-per-meter value. It gives me control over exactly which chunks are written and in what order, so I am moving PNG onto it. BMP has no text, so it keeps a small `QImageWriter` path. It still converts to opaque RGB32, and `encodeBmp` still returns an empty array for a null picture.

The two texts are bundled into one struct, `PictureTexts`, with `outfit` and `credits`. Each text is written under its key only when it is not empty, so a library with no credits adds no chunk. This also means an empty outfit text is no longer written at all. Outfit comes first, then credits, which keeps the bytes stable. The key constants are now copied via `data()` and `size()`, so I need to make sure both keys have that form. I also need to check that `encodePngFile` returns empty bytes for a null picture and makes the pixels opaque, because `exportPicture` treats empty bytes as "there is no picture to export". Every caller of `encodePng` and `exportPicture`, and the header, has to switch to the struct. Whoever gathers the credits for the items worn also needs a look.

Tests should cover these points. A PNG with both texts reads back with the outfit intact and the credits under their own key, line breaks included. With empty credits there is no credits chunk. Encoding the same picture twice gives identical bytes. A null picture still gives the "no picture" outcome for both formats. BMP output is unchanged.